Opening an app that has nothing to launch should tell the user "This app has nothing to open." every time, on phones with and without adb's shell protocol. Other launch failures should be reported in the phone's own words, not as a generic or misleading error.

Today `launch` runs monkey through `shell` and looks for "No activities found" in the text it returns. `shell` now throws `ADBError::failed` whenever the command ends with a non-zero status, on every phone. Monkey ends with a status of its own, which the comment I'm adding gives as -4, when the package has no launcher activity. So the throw comes before the text check, and the user sees monkey's raw words instead of the friendly sentence. Catching that exception and matching its message would be fragile, because `clean` rewrites the text first. I'd rather use `shellAnswer`, which gives me out, err and status whatever the status is, and look at both streams together.

With the shell protocol, monkey's complaint arrives in `err`. Without it, `err` is empty and the complaint sits in `out`, so checking `out + err` covers both cases. For any other non-zero status I throw the cleaned words, taking `err` when it has any and `out` otherwise. A zero status without the phrase counts as a launch. Tests should cover four cases: the phrase on stderr with a non-zero status, the phrase in stdout on a phone without the protocol, some other failure giving cleaned text, and status 0 passing without a throw.